When two devices write the same path with the same time and different contents, the server records the winner again a moment later. Doing that currently means reading the whole stored content back into a new staging file before recording it. The restore command does the same. Both should record a content the store already holds without copying it again. That avoids slow, wasteful copies of large files and a failure point on every tie.

Today `settle` handles a conflict whose current entry has the same `timeNs` by spawning the coroutine `retimeWinner`. That coroutine awaits `Core::restage`, which copies the stored content piece by piece into a staging file. It logs a "store-error" and gives up if the copy fails. Only after that does it submit a `Change` with `momentAfter` the old time. The CLI `restore` path calls `restaged` in the same way before `apply`.

The copy is pointless, because the content is keyed by hash and the store already has it. Rather than keep `restage` and make it cheaper, I let a `Change` carry neither `staged` nor `bytes`, meaning "record the content you hold". For Postgres, `claimContent` in that case only locks the existing row with a FOR UPDATE select and reports whether it exists. `holdContent` then reports `contentMissing` for hashes found absent. With no await left, `retimeWinner` becomes a plain function that calls `core_.submit` directly and no longer needs the `shared_from_this` keep-alive. `Core::restage` and the `StoredPut` include in the CLI go away.

The SQLite store probably needs the same treatment, and that still needs a look. Tests should pin down three things: that a source-less change records the existing content; that it fails with `contentMissing` when the hash is absent; and that a tie conflict and a restore each produce a new entry at the later time.